The Wine end-to-end test of the wizard's test run always compares the finished screen with one picture. That picture has the score line on a single terminal row and a grade shown. How long a run takes under Wine varies a lot on our busy machines. Shorter averages give a longer bar, so the score line wraps onto more rows, and below a point the grade is left out. Each of these shifts the rows below it and fails the test even though the program is correct. The comparison should accept every layout a genuine run can produce, and a failure should report the average.

Right now `WizardTestRunSavedAndFarewell` waits for the save prompt, captures the screen and calls `ShowsPicture` with the fixed name "test_run". Only later, after saving and checking the file attributes, does it pull the average, score line and grade line out of the drawn lines. The header comment assumes the score fits on one row, as Wine draws it for an average over 1.17 s, and that this build runs in about 2.5 s. That assumption doesn't hold. The score line carries a bar whose length depends on the figure, so a faster run makes it longer. Once it passes the width of a row it wraps, and every row below moves down. Under some average the grade is also blank, which removes a row. So one picture cannot match every honest run.

I don't want to loosen the picture comparison, because that would throw away what the test is for. Instead I'll keep one picture per layout and choose among them from the figures the screen actually showed. That means moving the extraction of `average`, `figure`, `score_line` and `grade_line` up to just after `Look`, so it runs before the comparison rather than after saving. The later file checks can use the same variables.

The main difficulty is counting how many terminal rows the score line takes. Wine's console buffer holds 80 characters per row, and each buffer row is then drawn on an 80-column terminal. Chinese characters take two columns. Dividing the total columns by 80 would miss the case where the buffer wraps first. So I'll split the line into chunks of 80 characters, walking over UTF-8 continuation bytes so no character is cut in half. For each chunk I'll sum the column widths and round up over 80. A small `Columns` helper gives two columns for any lead byte of 0xE0 or above and one for ASCII, and continuation bytes count as nothing. The existing `Characters` already uses the same continuation-byte test. I'll call the row counter `TerminalRows`.

From the row count and the grade I'll build the picture name. It is "test_run" for one row, with "_N_rows" added when the line takes more than one row. "_no_grade" is added when `grade_line` is exactly the prefix "  您的计算机运算性能评价为:" with nothing after it. The layouts I expect are test_run, test_run_2_rows, test_run_3_rows and test_run_3_rows_no_grade. Those pictures have to be added to the screens/wine folder with the same placeholders as test_run, and their exact row contents still need checking against real captures. The header comment needs rewriting to give the thresholds:
- one row at 1.34 s or more,
- two rows down to 1.18 s, where Wine's buffer wraps as well,
- three rows down to about 0.5 s,
- no grade and one row fewer under 0.70 s.

It should also say that runs take 0.65 s to 2.6 s on our machines.

For edge cases: an average that produces a layout with no picture should fail clearly and not pass by accident. Appending `figure` to the `EXPECT_TRUE` message gives whoever investigates the average that caused the failure. The asserts that the average ends with "秒" and that the score and grade lines exist must run before the name is built. Otherwise an empty line would quietly count as zero rows.

The test should pin down that each layout matches only its own picture, and that the figures used to pick it are the same ones the saved-file checks rely on later.